Several tests check that a cancelled operation stops at its first interruption point. Each one repeats the same hand-written thread setup: start a worker, interrupt it before it begins, then catch the interruption. The copies differ slightly, some using an atomic flag and some a promise. We want one shared way to express "run this cancelled and report whether it was interrupted", so these tests are shorter and consistent.

Today the ExtractZip cancel test spins up a boost::thread that busy-waits on an atomic go flag, calls ExtractZip inside a try, and sets an atomic interrupted flag on boost::thread_interrupted. The main thread calls interrupt(), releases the flag, joins, and asserts. The archive writer, traversal, manifest and lookup tests do the same thing with a std::promise gate. The ordering matters in every copy: interrupt must land before the work starts, and the wait itself must not be an interruption point. Otherwise the request is consumed early or missed.

I'll move this into a shared test support helper, RunCancelled, in support/Cancelled.h. It takes a callable and returns whether thread_interrupted escaped, and each test passes its call in a lambda. Anything the assertions need afterwards, such as the traverser or the FullBackupInfoFileCreator, is built outside the lambda so the test can inspect it after the worker joins. The helper should keep the promise-style gate. The test still asserts that out/one was not written.